Publishing a build should also place a compressed copy of the package description beside it, so launchers can fetch a smaller file. That copy must decode byte for byte to the description. When a build is published without compression into a directory that still holds a copy from an earlier run, the stale copy must be removed, since it no longer matches the description.

The publisher test already publishes the same build several times and compares the output trees. I want it to also check the new compressed description. First, in the first output directory, the test reads package.json and package.json.zst and decodes the latter with shared::unpackDescription, bounded by shared::MaxDescriptionBytes. The result must equal the plain description exactly. This matters because the signature covers only the plain description, and launchers refuse a copy that decodes to anything else. That is why the test needs the descriptiondocument header.

Second, I republish into that same directory with version "1.1" and descriptionZstdLevel set to 0, which turns compression off. The writer then has to delete the leftover .zst. If it stayed, launchers would fetch a copy that no longer matches the new description. I check that the file is gone and that the report shows zero compressed bytes. I also check that descriptionBytes equals the size of the package.json on disk, which pins the report to the bytes actually written.